While a script runs, the full-screen window is meant to act as a translucent veil over the main window. Today it is placed using the main window's client geometry, not its frame, and its picture stays visible. The run also leaves it half set up. The veil should cover the whole main window frame, show no picture, and never appear on screen. After the run it should go back to its normal full opacity with its picture visible.

Today the script link's prepareOverlay looks up Form7 as a plain QWidget through the command registry. It sets that widget's geometry to w_.geometry(), which is the client area, so the veil would not cover the title bar and borders. It also sets the opacity to 190/255. releaseOverlay only restores the opacity and hides the window. Because the overlay is typed as QWidget, the link cannot reach the picture control Image1, so the picture would sit inside the veil. The application now builds Form7 as a real languages::FullScreenForm and the main window exposes it through fullScreenWindow(). I will take the typed window from there and not from a lookup by name and cast. In prepareOverlay I will use frameGeometry() and hide Image1. In releaseOverlay I will make Image1 visible again, reset the opacity to 1.0, then hide and close the window so nothing is left over. When the window does not exist yet, both calls simply do nothing.

The test should catch the state during the run through the model's beforeStep hook. At that point the window's geometry should equal the main window's frameGeometry, Image1 should not be visible to its window, the opacity should be close to 190/255, and the window itself should not be visible. After the run, Image1 should be visible again, the opacity should be exactly 1.0, and the window should still be hidden. The test must also assert that the hook actually ran.